In the desktop editor, when the highlight is on a toolbar slot, the overlay should show that slot's help box itself, with the creature's name on the box's first line, which slots leave free. Today the overlay adds only the name line, and on an empty slot it draws nothing. The editor test must change to expect this. For an empty slot it should expect a help box and no label. For a creature slot it should check that the name sits on the first line.

For the toolbar row, the test currently expects the overlay to contain only the name. For SOLDIER it measures the drawn extent of the whole overlay and expects it between rows 193 and 203, starting right of column 115. Moving to the empty slot at column 22, it expects an overlay with nothing drawn at all. Once the desktop draws the slot's help box again as it reaches the slots, both expectations fail. The empty slot now has a box. The SOLDIER overlay now holds the box as well as the name, so its extent is no longer the name's line.

So the test visits the empty slot first. There seam.Label() must be null, and the overlay's drawn extent must stay inside the panel. DrawHelpBox draws that panel as 250 by 40 around (160, 212), so the extent lies within columns 35 to 285 and rows 192 to 232. That overlay also serves as a baseline. The name is what differs between the SOLDIER overlay and the empty-slot one, so I mark the differing pixels into a mask and run Drawn on that. The old line bounds then still apply to the name alone. The LEMON SHARK step keeps checking that its overlay differs from SOLDIER's. The old empty-slot check at the end goes away.

This relies on the two slots sharing the same help box content apart from the name. If the empty slot's help differed in its title or hint, the mask would pick those up too. That probably holds for the slots, but it is worth confirming in HelpForColumn. The DrawHelpBox signature also changes: it now takes the help, the column and an `over` flag. When `over` is set it wipes the box underneath, because the panel lets an eighth of the picture under it through.